PackedStrings exposes a byte-level compare(i, j) that claims to order texts as QString's operator< does, so it looks like a general sorting primitive. Its only consumer, the case-insensitive ordering of large name lists, no longer needs it. Remove it so the class stops offering an ordering nobody relies on.

Today PackedStrings::compare takes the Run of each entry. If either run is wide, it defers to QAnyStringView::compare on the two views. Otherwise it memcmps the narrow bytes over the shorter length and breaks ties by length. That matches UTF-16 order only when the narrow storage is Latin-1, which probably holds but is a quiet assumption. The comment on orderIgnoringCase now says each name is converted to UTF-16 once before the parallel sort, so the sort compares those converted strings and no longer calls compare. I would rather delete compare together with its declaration and comment than keep an unused, subtle fast path that has to stay consistent with QString ordering.

I still need to search the project for any other caller of compare(i, j), including tests, and either delete them or move them to view-based comparison. at, equals and view stay as they are. A test should check that orderIgnoringCase still gives the same order as sortIgnoringCase on a mix of narrow and wide names, empty entries, and names where one is a prefix of another.